The 账户 page recounts every account's balance from the whole ledger each time it is shown after a write. On a large ledger that means a full scan for every added, edited or deleted entry, even though one write touches only a few rows. The page should come back quickly after each write while still showing exactly the balances a full count would give. That has to hold for adds, imports of transfers, account edits, renames, deletes, undo, restore from trash and restoring a backup. The benchmark should time this per-write refresh, not only the first count.

Today accounts::balances scans the entry table and then adds each account's opening balance. Any caller wanting fresh figures pays the whole scan again. LedgerService already emits changed with a LedgerChange naming the deleted, updated and inserted ids, or everything for broad changes. I can keep the per-row effect and follow those ids instead of recounting. I'm choosing that over caching the whole Balances and dropping it on every change, because dropping it would still cost a full scan per write, and the write-then-show path is exactly what the page does.

So I'm keeping a map from id to each row's from/to account and fen deltas, plus the per-account sums and the count of unreadable rows. A deleted id is subtracted. An updated or inserted id is subtracted if it is already kept, then re-read through entrytable::read and passed through the same effectOf the full count uses. A change with everything set, or a ledger without the account columns, just marks the state uncounted, so the next ask counts from scratch. Renames and restores probably arrive as everything, which keeps them correct without special handling. Opening balances come from the small accounts table on every ask, so account edits never go stale. One wrinkle is that an account whose rows all leave keeps a zero entry in the sums, while a fresh count simply leaves that account out.

The test should hook follow to changed and, after each kind of write, compare the kept balances with a fresh count, ignoring zero entries. The writes to cover are an add with fen, an import of a transfer, an edit that moves an entry to another account, a rename, a delete, an undo, a restore from trash and a backup restore. It should also pin down one exact figure at the end. The benchmark should time the first count, then each write followed by reading the balances, and check the results against the generator's sums.